The SVGHoleIndex tests for rays that pass through corners or run along edges of other outlines are verbose and repetitive. The grazed-corner test, the corner-crossing test and the horizontal-edge test each build shapes their own way through small helpers. They also spread long prose comments over cases that differ only in the outline data. I want these cases to read as compact tables, one line per case, that still check the index against the oracle. When either one disagrees, the failure should make clear which of the two it was. The behaviour under test stays the same.

Today three tests cover how a hole's ray meets other outlines. The first is the grazing-triangle test, which builds a frame, a square hole and a triangle in four orientations. It then asks a helper, BothSay, about all three paths. The corner test and the horizontal-edge test each declare a local Case struct and loop over it. BothSay builds an SVGHoleIndex and folds the index's answer and OracleIsHole's answer into one assertion, so its failure message has to spell out both values. A second helper, AimLeft, makes the ray horizontal by setting bounds[1] to Y(0) + 1 on a path already placed in the shape.

All three tests follow one pattern. Some other outlines come first, then a final path whose hole status is the question, asked of both the index and the oracle. The grazing-triangle cases fit this shape if the frame becomes one of the "others". The corner they graze is (-20, -20). It lies on the same diagonal from (40, 40) as the corner-crossing cases, so those cases can join the corner test as four more rows. The only thing that varies between the tests is the last path, so I plan one file-local helper. It takes a list of cases, each made of a description, the corner lists of the other outlines and the expected answer, together with the last SVGPath. It builds each shape, appends the last path, and checks that path with two separate EXPECT_EQs tagged "index:" and "oracle:". That labelling is clearer than BothSay's combined message and reports each disagreement on its own.

Passing the last path as an SVGPath rather than as corners matters for the level-ray test. That square needs its bounds changed before it goes into the shape. I set square.bounds[1] to 51.0f directly on the local copy. Its first point is (40, 50), so this is the same value AimLeft gave, and the helper pushes a copy that keeps the adjusted bounds. That lets AimLeft go. A short comment should say the ray aims at (bounds[0] - 1, bounds[1] - 1), so the magic number explains itself.

The queried path is always the last one. Its index equals the number of other outlines, and the helper asks about exactly that slot. The level-ray cases reuse the frame and the box below the ray as named corner lists, which keeps each row short.

There is one trade-off. The grazing test also asserted that the frame and the triangle themselves are not holes. Under the new form only the square is checked. I accept that, because the subject of these tests is how the square's ray counts crossings. Simpler cases of a lone outline are probably covered by the earlier test that no lone outline is ever a hole, though that deserves a glance. The comments shrink to one or two lines per test, describing the ray and what the listing orders vary.

Every existing case should survive with its expected answer unchanged. That means the four triangle orientations next to frame A, the frame left through its corner at (0, 0) in both directions, and the notched frame listed two ways, all holes. The lone touching triangle stays not a hole. On the level ray, the boxes above or below next to a frame and the stepped frame are holes, and the lone box below is not. The tests only pass if the index and the oracle agree on every row.